Zooming the map to a procedure sometimes frames the wrong area. If the runway or a fixed-end leg has no position set, the placeholder coordinates still stretch the view box. Fitting the view should ignore unset positions, the same way the procedure geometry's bounds already do.

Right now two places grow a lat/lng box, and each does it with its own local lambda. The one in ProcedureGeometry::bounds() returns early when p.isUnset(). The one in fitViewToProcedure has no such check. It folds in every fixed-end leg's position and the runway position without looking at them. So an unset LatLng can drag south, north, west or east to its placeholder values, and fitToExtent then zooms somewhere useless. The lambdas have drifted apart, and that drift is the bug.

I'll make growing the box a member of Bounds, Bounds::add, with the unset check inside it. Both callers then use that one member. A third copy of the check would leave the same trap for the next caller. fitViewToProcedure keeps its own starting values, {9000, -9000, 18000, -18000}, so only the skipping of unset points changes there. One edge case needs a look: if every point is unset, the box stays inverted. I should check whether that case reaches fitToExtent. A test should pin down two things. A procedure with an unset runway position should fit only its set leg fixes. ProcedureGeometry::bounds() should still give the same results.